When the exact engine reads an image with no selection, the JSON output gives only one flat list of characters. The whole picture is treated as a single selection. The output should also report each block of text the engine finds on its own, in reading order. Each block needs its box, its lines of text and its characters, so callers can tell separate pieces of text apart.

Today the outcome struct carries `scale` and a flat `characters` vector for the exact engine. The JSON line documents "file", "engine", "text", "rect", "scale", "characters" and "marked", but no blocks. The reading service is changing so that a whole-picture exact read finds blocks itself. The tool will also call `ReadWhole` for the exact engine whenever there is no selection. So the outcome needs somewhere to hold those blocks, and `JsonLine` has to write them.

I make `blocks` an optional vector of `reading::ReadBlock`. That way a selection read differs from a whole-picture read that found nothing: the first gives no "blocks" key, the second gives an empty array. I keep the flat `characters` list with lines numbered across all blocks, so existing consumers keep working. Inside each block, lines are numbered from the block's start. I note both numbering rules in comments, and I describe the JSON shape: box as left, top, right, bottom, then lines as strings, then characters. A test should check that "blocks" is absent for a selection and for the classic engine. It should also check block order and the per-block line numbering.